The tool's command handlers for image, sound and text all take a project-specific output type for their normal and error streams. This means every caller, test included, has to build that type just to run a command or capture its messages. I want the commands to write to ordinary standard C++ output streams instead, so that tests and other callers can pass a string stream or any other stream. The messages and exit codes must not change.

At present, DecodeImage, DecodeJpegThroughLibrary, RunImageCommand and the CanWrite helper in this file take ToolOutput& for err, and RunImageCommand also takes it for out. The body only ever streams into them with <<, for example "cannot write '...': it is a folder" or "cannot read image '...'". RunImageCommand does not use out at all; it discards it with (void)out. Because the bodies use nothing but operator<<, I can switch the parameter type to std::ostream& and leave each message untouched. I considered two other routes: keeping ToolOutput and giving it an ostream adapter, or making the functions templates. Both keep a project type in every signature. A plain std::ostream lets the tests use std::ostringstream and read .str() directly.

This can't be limited to one file. The matching header has to drop its include of tools/ToolOutput.h and include <ostream> instead. The sound and text commands need the same change, along with InputWithinBound and RunTool, which the tests call with ostringstreams. OutputFile::Begin also takes err in a test, so it probably needs the same change too. Any remaining use of ToolOutput, such as .str() calls inside the tool, still needs a look. The tests should confirm that error text still comes out exactly as before, including the folder-output case, and that exit codes 0, 1 and 2 are unchanged.